An SFTP listing of a folder that holds exactly as many entries as allowed fails with a wrong Protokoll error when the server sends one name per answer. The closing answer is counted as one answer too many. Such a folder should list fine. A server that keeps sending answers without names must still be stopped. The header comment should say exactly where SFTP stops.

In Sitzung::Auflisten every READDIR answer raises runden, and the loop fails as soon as ++runden exceeds liste_.Eintraege. An honest answer holds at least one name, but after the last name the server still sends one more answer, the end. So a folder with exactly Eintraege entries, sent one per answer, needs Eintraege plus one rounds, and the end answer trips the bound. I let the round count go to liste_.Eintraege + 1. I don't raise Eintraege itself, because that bound also covers the names counted by Listenzaehler and the other readers. Answers without a name are still cut off, one round later than before. I also update the code comment and the header text to say SFTP ends after that many answers and one more.

While I'm in the header, I note that the byte bound stays below the 64 MiB that a transfer keeps of an answer. That way an overlong answer is reported by this listing message and not by some earlier cutoff. The existing FeindlicherServer case with EndlosLeer should now expect 100'001 rounds, with the message "mehr als 100.000 Einträge" unchanged. A case with a folder exactly at the bound, one name per answer, would be worth adding to show that it succeeds.